Checking whether a task's local file is missing currently probes the disk twice, once as a file and once as a folder. We want it to ask once whether anything exists at that path, with the same result, since the check probably runs often across the task list.

Today IsLocalFileMissing returns false when there is no task or no local file path. Otherwise it copies LocalFilePath into a local string and calls CFileOperation::IsFileExist, then CFileOperation::IsDirExist. The path counts as missing only when both fail. So a path that is really missing costs two filesystem queries. The question is only whether anything is there, so one existence probe that accepts either kind does the job. sys::PathExists from sys/file.h is meant for that, and I'll include that header. I'd rather not reorder the two calls or cache results, because either way two probes remain, or stale state creeps in.

Edge cases: I still need to confirm that PathExists returns true for both files and directories, and check what it does with long paths or special files. The short-circuit on a null task or empty path has to stay as it is. Tests should cover an existing file, an existing folder, a missing path, and a task with no path.